The program entry is still just a window driver. It opens the game window, animates a gradient and quits, and it touches none of the layers built beneath it. It writes no log, makes no per-user folder for settings, saves and the log, and produces no sound. Running the program should show that the log and the sound system work end to end. The log should go into a per-user folder, and the sample chime should play once at startup. When there is no audio device the program should note this in the log and keep running silently instead of failing.

Right now main parses --frames and calls InitPlatform. It then opens the window, claims single instance and builds the Alt+Enter accelerator. After that it loops over DrawFrame with a Sleep to pace roughly 60 fps. On the way out it tears down the accelerator, the instance claim and the platform. It uses nothing from the core or render layers. So even though the log, file and sound code exist and have their own tests, nothing exercises them together in the running program. That gap is what I want to close, and the header comment at the top should then describe the wider driver.

The log needs a folder before anything else runs, so that even a failed InitPlatform leaves a trace. I'll add a UserFolder helper. It takes GetAppDataFolder, falls back to GetUserProfileFolder when that comes back empty, and appends "/Vesk Brimmel QZ". Under a fresh profile that folder and possibly its parents may not exist, and CreateDirectory fails when the parent is missing. The sample-data tool already has its own MakeFolder loop that creates each level one by one. Copying that loop into main would be a second copy, so I'll move it into the file API as CreateDirectoryTree and point MakeFolder at it. The sample-data tool's root argument gets the same treatment. The new function skips empty prefixes, accepts both separators, ignores levels that already exist, and only returns true when the final path exists and is a directory. That last check tightens the old MakeFolder, which accepted any existing path. With the folder ready, main calls SetLogFolder and then ResetLogFile with "Vesk_Brimmel.log", and ShutdownLog goes after the final printf.

For sound, StartSound(hwnd) creates a CGSndManager and initialises it on DataFolder() + "/Common/audio". DataFolder is just the program folder plus "/data", where the build places the sample data. The sample-data tool gains a "sound" step to write that audio. If Initialize fails, the function logs that the program is running silent, releases the manager and returns null, so a machine without a device still opens the window. On success it sets the current folder to the audio folder so aliases resolve. It then loads the aliases and creates "chime" as a static FX sound. It plays the chime only when the sound exists and has a handle, and logs either way.

Ownership needs care. The chime reference is released right away because the manager's cache keeps it alive while it plays. At shutdown the cached sounds hold references back to the manager, so calling Release on its own would not free it. I'll call CleanUp first to empty the cache and then Release, before DestroyAcceleratorTable and ShutdownPlatform, while the window the sound was started with still exists.

I'm deliberately not failing startup when sound fails. Silence is acceptable, but a game that won't start is not. The per-user folder could also fail to be created. In that case the log setup probably just can't write, and I'd want ResetLogFile to tolerate that; this still needs a check against the log code.

Tests go on CreateDirectoryTree in the file API suite. It should build a nested tree in a single call, including through an existing level written in a different letter case and with mixed separators and a trailing separator. It should return true when the folder already exists. It should return false for a path that is a plain file and for an empty string. The sound startup path depends on the device, so the useful check there is that the program still runs to its frame count without audio.